When the weights file ends with a last line that lacks its line end (cut after the CR, or missing both CR and LF), appending a new weights block joins that block's first line onto the old last line. The file then reads wrongly. Appended blocks should always start on a line of their own, and the file should read back with the newest block as the last one.

Today AppendFile::Write sends the block straight after whatever bytes the file already holds. A file that was cut inside its final line end, or one edited by hand, can end without LF. The new block's first line then continues the old last line, and the reader sees one broken line. I will look at the byte just before m_sizeBefore with pread while the lock is still held. If it is LF, or the file is empty, or the text is empty, I write nothing extra. If it is CR, I write LF. Otherwise I write CR LF. This extra write happens before the block and under the same lock, so a failure part-way is still cut back to the old length. A pread that fails is treated as LF, so nothing is added.

Readers have to accept a lone CR at the very end of a region as a line end, which is why SkipLineEnd changes. The weights test trims whole by 2 and by 1 bytes. It checks that the appended file equals whole + second and that ReadWeightsFile returns the trained weights.